The PLY reader rejects a whole file when its header has a line that starts with a word it doesn't know, such as "author someone" or "obj_data x". Some exporters write lines like these, and they say nothing about how the data is laid out. Such a line should be reported as a problem and then skipped, so the vertices and faces are still read, in both ASCII and binary files.

In `PlyReader::read_header_line`, the keywords it knows are handled, and any line that falls through to the end goes to `bad_line(line.text)`. That stops the read with "Bad PLY header line [...]". A malformed line for a known keyword ends there for a good reason, because a broken format, element or property line leaves the layout unknown. A line with a foreign keyword, though, doesn't change the layout at all. I'll keep `bad_line` for format, element, property and end_header, since a line that reaches the end with one of those keywords is malformed. Any other word will get a report with a new "Unknown PLY header line [%s]" message, and the function will return true so the reader goes on. I'd rather use this explicit check than try to guess a well-formed line from its shape.

The tests need to pin down the message and the line number, and show that the read still succeeds with the facets intact. One ASCII case puts the line right after format. One binary little-endian case puts it between the vertex properties and the face element, which shows that the property list and the binary decoding aren't disturbed. The current bad-property and missing-format cases should keep failing exactly as they do now.